The stereo crossover pass always runs its plain SSE build, even on processors that have AVX, where the same operations could run in the three-operand encoding and skip register copies. We want the pass to use AVX when the processor supports it, without changing the output by a single bit. Callers also need a way to force either build so that both can be checked.

Right now `ThreeBandCrossover::process` sends two-channel blocks to `processStereo`. That pass puts section A on two lanes, and B and C side by side on four, and it matches the scalar recursion to the bit. Compiled for baseline SSE, it spends instructions copying registers. I'll move the body into an inline `stereoPass` and keep `processStereo` as a thin wrapper around it. A second wrapper, `processStereoAvx`, gets GCC's target("avx") attribute. On that path `stereoPass` is forced always_inline so it is compiled with AVX encoding. Only AVX is targeted, not FMA, so nothing gets contracted and the bits stay the same. `prepare` checks the CPU with `__builtin_cpu_supports` and sets `avxAvailable` and `useAvx`. The whole thing is compiled only for GCC on x86 and not on Windows, where GCC does not keep the stack aligned for spilled AVX registers. A public `setUsesAvx` lets callers switch builds, but it cannot enable AVX on a processor that lacks it.

The test should run both builds on noise, with cutoffs gliding and several block sizes including 1 and 17. It should assert that each stereo channel equals the mono path for that channel alone, and that the forced-off instance reports `usesAvx` false.